The Remington reader and writer give correct output, but conversion is slower than it should be on long texts. Almost every character is ASCII or Devanagari, yet each one goes through a general table lookup. Every syllable flush visits all the pending buffers, including the empty ones. Small per-row and per-glyph helpers also do more work than their inputs need. I want both directions to convert noticeably faster, with exactly the same output for every input: invalid and untransformable reporting, rows with absent codes, and code points outside Devanagari. Bulk conversion is the main workload, so the speed matters.

In the writer, `Convert` calls `index_.Find(code)` for every code point to get its table position. The text is almost all ASCII and Devanagari, so I can build a direct lookup for those. I will fill an array of `int32_t` positions once in the constructor, sized to the codes below the Bengali block (`kLowCodes`, 0x0980), with a sentinel for codes the table lacks. A new `PositionOf` reads that array for low codes and falls back to `index_.Find` for everything else. The constructor already walks `table_` to build `followers_` by position, so I can record each low key's position in the same loop, taking it from `followers_.size()` before the emplace. Negative codes mark undecodable units and must not index the array, so the bounds check tests both `code >= 0` and `code < kLowCodes`. They then go through `index_.Find` as before and are still reported invalid by the existing `code < 0` check. I could speed up `CodePointIndex` itself, but that would touch every user of that index. A local array in the writer is narrower and cheap: a few thousand `int32_t`s.

Flushing in both classes loops over a braced list of pointers to buffers and handles each one even when it is empty. I will split this into `FlushBucket` in the reader and `FlushSlot` in the writer, each returning early when its buffer is empty and called once per buffer in the same order. The order is reph, cluster, signs, marks, final for the reader, and preBase, cluster, sign, reph, anusvara, final for the writer. The writer's slot flush will put bytes one at a time through `output_->Put` instead of `output_->Append`. I still need to check that the output's `Put` for a `char` writes exactly what `Append` would write for those bytes, and that skipping an `Append` of an empty string leaves the output unchanged. The writer's flush still resets `half_`, `rephWaits_` and `clusterStart_` as before.

The reader's `Append` takes an `initializer_list<optional<CodePoint>>`, so every call site builds a temporary list. I will make it a variadic template with a fold expression that wraps each argument in `std::optional<CodePoint>` and pushes `value_or(0)`. An absent code still becomes U+0000, and a plain `kVirama` converts the same way as before. The call sites drop their braces; their arguments and order stay the same. The nukta insertion before a trailing virama is unchanged.

In the writer, most glyphs are a single byte, so a small `Add` helper will push one char directly and append only for longer glyphs. That replaces every `+=` on a slot. The places that assign `reph_ = g`, or send punctuation and line breaks through `output_->Append(g)`, stay as they are.

Each `followers_` entry holds pointers to `RemFollowerRow`s inside the writer's own `table_`. A copied writer would keep pointers into the source's table, so I will delete the copy constructor and copy assignment. Declaring those also suppresses the implicit move operations, so any place that copies or moves a `RemingtonWriter` needs a look. The header also needs `<array>`.

Tests should show the output is unchanged. In the writer they should cover ASCII, Devanagari clusters with half forms, reph, pre-base signs and nukta, a code at or above 0x0980 that the table has and one it lacks, a negative code, and a code just below 0x0980 that has no table entry. In the reader they should check that rows with absent b or c still give U+0000 in the right bucket, and that flushes keep the bucket order even when some buckets are empty.